The exchange tests repeat the same four-line client setup in nearly every test, and the refused-connection case sits in its own test. That test checks only the result's reason and detail. It never checks that the observer gets exactly one matching record, or that the callback fires once, as every other outcome in the table must. The header-name check lowercases names by hand, and two near-identical helpers read the I/O thread's entries in the process's task list. I want the refused case held to the same contract as every other reply outcome, and the file shorter and more uniform, with the same coverage.

Today each test gets the shared client and sets the API key, the server key and the service host itself. `send` does the same and also takes a member argument that no caller seems to need. I'll put the setup in one `clientOf(host)` that configures and returns the shared client. `send`, the parameterized test and the load tests can all use it, and `send` then always asks for "m-1".

The real gap is `ARefusedConnectionIsHttp`. It stops a `RecordingServer` and sends to its old host, then looks only at the reason and detail. The `Outcomes` table already checks exactly one callback, exactly one observer record that mirrors the result, and no retry. So I'd rather add a "Refused" row than keep a separate test. To refuse a connection, the row gives `raw` as an empty string. The test builds the `RawServer`, takes its host, then resets it so the port is closed again. That ordering matters: the host has to be captured before the reset. The old `raw ? raw->host() : server.host()` expression still works, because it runs while `raw` is alive. The row expects status 0 and a detail starting "connection refused by 127.0.0.1:". The exact port can't be known when the table is written, so the detail probably has to be compared as a prefix. I need to check how the test compares detail.

Several observer assertions don't hold for a refused connection, so the shared block has to generalize. Once `raw` has been reset, "no retry" can't depend on `raw`. It must depend on `outcome.raw`: the recording server gets one request when there is no raw server and none otherwise. `newConnection` should be true except for the refused row, whose connection never opened, so I'd make that explicit. `requestBytes > 0` may not hold when nothing was sent, so that check goes. I'll fold the method, URL and operation into one string, and status, result, reason and detail into one tuple comparison. A failure then prints the whole mismatch at once. The reply-byte check applies only when there is a response, and is trivially satisfied otherwise.

For the header names, httplib already has a case-insensitive comparator, `httplib::detail::ci`. A `std::set` ordered by it replaces the hand-written lowercasing, and the expected set can use the canonical spellings.

`ioThreads` counts tasks named tavrello-io. `ioThreadWakeups` returns the first such task's voluntary context switches, or -1. I'll merge them into one `ioThreadWakeups` that returns the wakeups of every tavrello-io thread. The thousand-in-flight test then checks that the vector has size 1. The idle test compares the whole vector before and after the sleep, which is stricter: a second I/O thread appearing, or any of them waking, fails it. One edge case: if no I/O thread existed, both vectors would be empty and compare equal. But the `send` just before guarantees the library has run.

Other files are being trimmed the same way, for example the signature test now using the sandbox's own routine and the process child taking its silent host from the test. So this fits the wider tidy-up. The tests must still cover one callback and one observer record per outcome, now including refusal, and must show that a refused exchange reports no new connection and reaches no server.